The benchmarks build the plain listener's address (kPlainAddress:kPlainPort) by hand in three places: the listener, the benchmark's plain round, and the standalone plain-copy tool. Each repeats the same sockaddr setup, so these copies can drift apart. I want one shared definition that every side uses.

Today the bench card source has a file-local helper in an anonymous namespace that fills a sockaddr_in from kPlainPort and kPlainAddress. The plain-copy program and PlainRound in the benchmark each fill in the same three fields inline. The shared header already owns the port and address constants. The cleanest fix is to move the helper into that header as an inline function next to those constants. I prefer that to a declaration plus a definition in the card source, because the constants are inline constexpr there already and the function is tiny. The header then needs arpa/inet.h and netinet/in.h for htons, inet_pton and sockaddr_in, and the callers can drop their own arpa/inet.h.

At the call sites the result becomes a const local, so the reinterpret_cast to sockaddr* has to become a cast to const sockaddr*. connect accepts that. The removed definition in the anonymous namespace must go, or it would clash with the inline one in the header, since that file is inside the same bench namespace. inet_pton's return value stays unchecked, as before. A benchmark run in the test network should still show the plain copies reaching the listener, with the copy tool exiting 0.